The pile-tolerance warning assumes every case is the cap failing to balance. That misleads on small answers, such as a 2 x 2 bored group under 1 kN moving about one tolerance. The warning, the summary line and the run-log heading should say the tolerance is too coarse for the answer.

Today the run-log heading kCoarseTolHead reads "PILE TOLERANCE TOO COARSE TO BALANCE THE CAP :". The warning that finer_tolerance_check writes to the report and the run log says "LEAVES THE CAP OUT OF BALANCE", and so does the line it pushes to COARSETOL. That wording fits the stalled-equilibrium case it was written for. It does not fit a tiny answer where pile solutions closed within TOLPILE are off by more than the band, and the answer comes out too large. In that case the cap may well balance; what is wrong is the answer itself. One neutral phrase covers both cases, so I am changing the heading and the messages to "TOO COARSE FOR THE ANSWER" / "FOR THIS ANSWER" rather than adding a second kind of warning.

The heading is a constant in this header. The host's last-words code probably reuses it or the COARSETOL lines, so the host output needs a look too. The tests should pin the exact new text in the log, the report and the host's last words. They should also pin that no warning appears at a fine tolerance (2.5E-14), and that the answer matches the converged value.